On the photo tiles, a long student name, warning text or score description runs past the tile's narrow text row. Either it gets clipped with no hint of what is missing, or one label crowds the others out. The image-count badge in the photo's corner has a fixed width, so counts with several digits do not fit, and its position puts it slightly past the tile's right edge. I want long text cut cleanly with the full text still reachable, and short scores kept whole. The badge should sit fully inside the photo's corner and grow only as needed.

Each tile builds its name, warning and score as plain QLabels and fills them with setText. A QLabel's size hint tracks its whole text. In a 185-pixel tile (TileSize), a long name next to a score either pushes the score aside or is simply cut off at the edge, and the user cannot read the rest. The count badge is a NumLabel placed at 154,0 with width 36. That ends at 190, past the tile's 185. A count such as "1234张" does not fit in 36 pixels at all.

Word wrap does not fit a tile of fixed size, and cutting the string once at construction would guess at a width the layout has not yet given. The stylesheet font is also applied later at polish. So I would use a label that keeps the full text, elides to whatever width it actually receives on resize and on font or style change, and shows the full text as a tooltip when cut. I would call it ElidedLabel, a QLabel subclass with setFullText. Its size hints should measure the full text, and its minimum should allow shrinking to an ellipsis. makeTextLabel then returns that type, and the three setText calls become setFullText.

For the row, the name should give way first. I would give the score a Minimum horizontal policy so a short score keeps its whole width. I would also cap it at TileSize / 2 so a long score cannot take more than half the row, and it then elides too. For the badge, I call ensurePolished so the stylesheet font is in effect, then measure the badge text. The width is the larger of 36 (BadgeWidth) and the text advance plus 11. The x position is TileSize minus that width, so the badge grows to the left and stays inside the photo's corner, assuming the photo spans the tile width, which I should confirm. This needs NumLabel to expose the text it draws. I would add a badgeText accessor there, and std::max needs algorithm.

Edge cases include an empty warning, which stays hidden, and a zero image count, which still shows "识别中". Short text must not gain a tooltip, and the label must not elide before it has been laid out. A test should pin several things down. A long name shows an ellipsis and carries the full name as a tooltip. A short score is not cut. A long score is at most 92 pixels wide. A one-digit count keeps a 36-pixel badge with its right edge at 185. A long count widens the badge while its right edge stays at 185.